Two test files each carry their own private helper for temporarily setting an environment variable, and each has an identical helper that puts the platform system-call table back after a test swaps entries. The copies have already drifted: one takes a string value, the other a C string where null means "remove the variable". I want a single shared implementation that both test files use, covering every case either one needs today, so fixes land in one place and future tests don't grow yet another copy.

In this file, CenvOverride takes a name and a std::string. If the variable is already set it remembers the old value, then calls setenv. Its destructor either restores the old value or calls unsetenv. Beside it sits CsysCallsRestore, whose destructor assigns platform::defaultSysCalls() to platform::sysCalls(). The other test file has Cenv, which does the same job but takes a const char* and calls unsetenv when given nullptr. It also has a word-for-word copy of CsysCallsRestore. The PATH tests here pass std::string values, one of them concatenated and the other m_root. The other file passes literals, "", and nullptr, for example for TMPDIR and NUMBER_OF_PROCESSORS.

I'll move both helpers into one shared test-support header and bring them in with using-declarations, so each test body only changes the class name. The shared environment class has to accept both forms. A const char* overload keeps the null-means-unset behaviour, and a std::string overload lets calls like path("bin1") + "::" + ... keep working without .c_str(). An empty string must still set the variable to empty rather than remove it, because the TMPDIR test treats "" and nullptr as separate cases even though both expect "/tmp/". Restoring the previous value, or unsetting a variable that was absent before, must keep working exactly as both copies do now.

Once CsysCallsRestore has moved, this file no longer needs its direct include of platform/PsysCalls.h. The tests that install writeNoSpace and similar stubs still touch platform::sysCalls(), though, so the shared header probably has to include that header itself; I'll check that it does. The existing tests already pin the behaviour: PATH search order with an empty segment, the TMPDIR, TZ and processor-count overrides, and restoring the call table. All of them should pass unchanged against the shared helpers.